The window arranger and the code around it still use an older naming style: classes carry a "T" prefix, and methods, constants and struct fields start with a capital letter. That sits badly next to Qt's own API, whose methods are lower camel case, and the mix makes the code harder to read and review. Names should follow Qt's conventions across the arranger, its collaborators and its callers. Behaviour must not change at all: the same windows, placement, fades, slides, pauses and step order as today.

The arranger holds the main window and creates the five bookmark windows and the speed bar. It places them in a column beside the taskbar and runs fades and slides as queued steps on a single-shot precise timer. Everything in it follows the old style: TWindowArranger, TBaseForm, TBookmarkForm and TSpeedForm. The methods are Arrange, QueueFade and Play. The constants are FadePauseMs, SlidePauseMs and FarewellMs. It reads TArrangement fields such as DockLeft and Marked, and TStep fields Run and PauseMs. Calls like window->move or m_timer.isActive() sit right beside window->SetFadeLevel, so each line switches between two conventions.

This is a readability problem, not a behaviour problem. So I want a purely mechanical rename with no logic touched. The class names lose the T. Methods, constants and fields become lower camel case: arrange, queueFade, play, fadePauseMs, bookmarkSlotCount, slotPosition, arrangement.topLeft, step.run. The shared global settings object and its noSpeedWnd field follow the same pattern.

One name needs care. The accessor Window(int slot) cannot simply become window(). The file is full of locals called window, such as "BaseForm *window = ..." in columnArea, arrange, queueFade, queueHide and queueSlide. There is also the QPointer captured as window in queueLevel, and the structured binding [window, from] in queueHide. A member function named window would be shadowed by these locals. Inside queueSlide's lambda, which captures this, "window" would mean two different things in a single expression, which invites mistakes. So I name it windowAt. That keeps every local as it is and reads naturally with its slot argument. The other names map over directly: bookmarkWindow, speedWindow, isShown, setShown, slotMarked, placeMainAlone, columnArea, whenStill, stop, slotOf, anyOtherBookmarkMarked, queueHide, queueHideAll, queueSlide, queueLevel and queue. I check that none of them clashes with a member variable or with std names in scope. queue is a member function called unqualified, so std::queue is not an issue.

The rename reaches well past this file. The header has to change in step: the forward declarations, the constructor, the deleted copy members, and the accessors dockLeft and dockTop. Its comments that mention old names, such as the one about "the next ShowAll", probably deserve a look too. Whatever defines the column layout must rename together with it: arrangeColumn, Arrangement, SlotWindow, slotCount, mainSlot, speedSlot and the fade and slide helpers, plus the ScreenArea fields work and screen. The form classes need setFadeLevel, fadeLevel and isShowing. The program class that builds the arranger, along with its dialogs and review seams, moves to the new names as well. Any caller I miss will fail to compile, which is what I want for a change like this.

I also have to keep the step machinery exactly as it is, since its order is subtle. play drains steps until a positive pause starts the timer, and steps queued by a running step go ahead of those already waiting. whenStill defers work while anything is moving. stop clears the queue and sets m_stopped. queue drops steps once stopped. None of that logic changes; only the identifiers do.

For tests, the existing arranger tests should only need the new names and should otherwise pass unchanged. That is the real check. They should keep pinning down the sequence of pauses reported through the pause observer for showAll, hideAll, removeWindow and farewell. They should also cover the final marks and positions after arrange, and the case where a request made mid-fade waits until the windows stand still.